Legacy pages lay out with vertical gaps a browser does not show. A list nested in a definition list, or in a dir or menu list, keeps its own top and bottom margins, and a dl nested in any list does too. Browsers give such nested lists no vertical margins. Preformatted blocks also use a slightly different margin from the lists around them. A clearing `<br>` has a special rule of its own. These pages should be spaced the way a browser spaces them.

The built-in user-agent stylesheet removes the vertical margins of nested lists only for pairs of ul, ol, dir and menu, and only where the outer element is ul or ol. A dl is missing from both sides, and dir or menu as the outer list is not covered. So a ul inside a dd, or a dl inside an li, keeps the 1.0007em margins from the ul/ol/dir/menu rule, or the dl's own margins. I want to replace the selector with the full cross product of ul, ol, dl, dir and menu as outer and inner. Listing every pair is verbose, but it keeps the rule explicit, and the stylesheet has no shorter way to say "list inside list". I'll add a comment saying that definition lists count.

pre, xmp, listing and plaintext use 1em margins while the lists use 1.0007em. I'll give them the same 1.0007em so the two kinds of block match.

The br[clear] rule makes a clearing break a zero-height block. I plan to drop it, so br falls back to the shared inline-block rule with img. Whatever clearing and line-ending behaviour the rule gave probably has to come from elsewhere, and I still need to check where the layout handles clear on a break.

Tests should pin down a few things:
- a ul inside a dd starts flush, with no extra top margin;
- a dl inside an li gets no vertical margins;
- a pre block's margins equal a list's;
- content after `<br clear=all>` starts below the floats without an extra empty line.